The VM's small hot helpers (frame leave, slot release, reference release, integer set) each repeat the same compiler-specific preprocessor block to force inlining. This clutter is hard to read and easy to get inconsistent. One shared way to request forced inlining is wanted, usable everywhere, without changing behaviour.

Right now LeaveFrame and ReleaseSlots in this file each carry an `#if defined(__GNUC__)` block with `__attribute__((always_inline))` in front of `inline`. SqReleaseDestroys and SQObjectPtr::SetInteger in the object header do the same. Another source file already defines a local SQ_FORCE_INLINE macro, `inline __attribute__((always_inline))` under GCC-compatible compilers and plain `inline` otherwise, but only that file can use it. All of these exist because the dispatch function is so large that the compiler would otherwise emit calls to these helpers.

I'll move the macro definition into the object header, with the dispatch-function comment kept next to it, and drop the local copy so it isn't defined twice. Then every site, these two functions included, uses SQ_FORCE_INLINE. The expansion is identical on GCC/Clang and on other compilers, so nothing changes at runtime. Two things need a check. First, this file probably gets the header through its includes. Second, SetInteger gains an explicit `inline`, which is harmless for an in-class definition. A clean build on both compiler families is the test; there is no behaviour to assert.